Stations are named in several separate ways today. The main window has its own station enum, and interlocks and the simulated port are keyed on frame caption strings such as "Station handling". The bare EasyPort Mini interface also has no view of its own. One shared station identity is wanted, with the interface view included, so the parts cannot drift apart.

Right now the header declares a private StationId enum with four stations, and stationView takes one of those. StationView carries a moduleCaption string that the interlocks key on. Tests and the simulated port also pass caption strings such as "Stapel magazijn". That means a typo or a renamed caption silently breaks the interlock rules. The interface and start states have no StationView at all. I will drop StationId and have stationView take station::Station from station/station.h. The caption then becomes something derived from the station in that module instead of a field stored in the view, so I remove moduleCaption.

The interface view uses every input and output point, keeps the generic "Uitgang n" names and shows the EasyPort Mini's picture. Its output buttons must all be enabled, so enableByName is false for it, the same as in the combined view. The start state reuses the interface's view. Every caller of StationId needs updating, including the picture-listing code, and so do the interlock and virtual-window tests, which now register station::Station as a metatype. A test should check the interface and start views: all used bits set, generic names, the Mini picture, and enableByName off.